Decoding total_zeros for 4x4 residual blocks goes through the general VLC code reader even though every code fits in a few bits. This sits on the CAVLC hot path, so it should use a direct table lookup like coeff_token and run_before already do, with the same validation.

Right now readTotalZeros picks a VlcTable: kTotalZerosChromaDc420 when maxNumCoeff is 4, kTotalZerosChromaDc422 when it is 8, and kTotalZeros4x4 otherwise. It then calls readCode. For 4x4 and 15-coefficient blocks, which are most calls, that general reader costs more than needed, because every code in Tables 9-7 and 9-8 fits in nine bits. kCoeffTokenShort and kRunBeforeShort are already built by shortCodes, so I can build a 15-by-512 kTotalZeros4x4Short from kTotalZeros4x4Id the same way and drop kTotalZeros4x4. The header declaration and its comment change with it.

In readTotalZeros I branch on maxNumCoeff >= 15, index the table with the top nine bits of peek32, and skip entry.length bits. An entry with length zero means no code begins there, so that path fails with kSliceError in place of readCode's check. The chroma DC tables stay on readCode. The existing check that totalZeros does not exceed maxNumCoeff - totalCoeff still catches 15-coefficient blocks. Tests should check every 4x4 code for each totalCoeff, invalid prefixes, and the 15-coefficient bound.